Captures stored as gzip or zstd can be read in place, but captures compressed with xz or bzip2 cannot. Today they have to be decompressed to disk before the tool can open them, and those two formats are common for archived captures. The tool should recognise xz and bzip2 files by their contents and read them directly, with the same bounded memory as the existing formats. Files made of several concatenated streams should read in full. A truncated or corrupted file should still yield the records decoded before the damage, and the error should be reported in plain words.

Today the header recognises two formats by magic number, the gzip member bytes and the zstd frame bytes, and `COMPRESSION_MAGIC_MAX` is the size of the zstd magic. The `compression` enum has `none`, `gzip` and `zstd`. Each format has its own `byte_source` subclass that wraps a `compressed_input` and a decompressor. The subclass turns decoder errors into a `data_damage()` string, using "unexpected end of file" for a stream that is cut short. Any file whose head matches neither magic is treated as uncompressed. That is why an xz or bzip2 capture fails.

I want to add two more sources in the same style as `zstd_source`, not invent a general codec interface. The existing classes already share `compressed_input` for the fixed input block and for read-ahead. Each decoder library has its own calling conventions, so a thin class per library is the honest shape. `xz_source` holds an `lzma_stream`, and `bzip2_source` holds a `bz_stream`. Each gets a `ready()` flag, because both the decoder setup and the input allocation can fail in the constructor. Each gets a destructor that ends the decoder, and copying is deleted because the decoder state must not be shared.

Detection needs care. The xz magic is six bytes, so `COMPRESSION_MAGIC_MAX` has to become the size of the xz magic. The existing static_assert then checks that it still fits in `SOURCE_HEAD_MAX`. The bzip2 magic "BZh" is short and textual. I also check that the next byte is a block-size digit from '1' to '9', which narrows false matches. That check has to confirm the head is long enough before it reads that fourth byte.

For xz I use liblzma's stream decoder with `LZMA_CONCATENATED`, so multi-stream files read in full. That flag means the decoder must be told where the input ends. I pass `LZMA_FINISH` once the input is exhausted and the file has ended, so the last stream is checked rather than left waiting. A truncated file then comes back as `LZMA_BUF_ERROR`, which I map to the shared cut-short text. The decoder also gets a memory limit of 512 MiB, so a header cannot make it allocate without bound. libbz2 has no concatenated mode. The bzip2 source probably has to notice each stream's end and start the decoder again if more input follows, which is what `m_stream_done` is for. In both sources, bytes decoded before damage are returned first, and the following call fails. An allocation failure returns -1 without being reported as data damage.

Beyond the header and its implementation, the build has to link liblzma and libbz2. Wherever the tool picks a source from the detected `compression`, probably a switch, it has to construct the two new sources and check `ready()`. That still needs a look, as does any message or documentation that lists the supported formats.

The tests should build the compressed bytes with the libraries themselves, as they already do for gzip and zstd, so no compressed file is committed. The round-trip test should gain a two-stream xz case and a two-stream bzip2 case, so concatenation is checked at every read size. The end-to-end damage test should cut each format at three quarters of its length. It should then assert that the run ends with "unexpected end of file" after whatever records came out first.